The main window tests do not check two things a user sees at once. The first-run test calls the activation handler directly, so it never shows that bringing the window to the front applies the theme. The ribbon test never checks that button and application-menu images actually load from the program's resources. Both could break without any test failing.

The first-run test calls w.FormActivate() by hand and then checks Theme() and SideBackground(). That only proves the handler works when called. It does not prove the window runs it when it really becomes active. I want the test to make the window active through QApplication::setActiveWindow, process events, and check isActiveWindow(). It should also check that the style sheet is empty before activation and non-empty after it, so the theme is clearly applied by activation and not at construction.

ApplyThemeLook now leaves the palette and sheet alone when the sheet is already in place, because every activation calls it again. So the test must not depend on repeated restyling. An empty-then-non-empty check is enough and still holds with that guard. The checks on Theme() and SideBackground() stay as they are.

For the ribbon, I'll loop over a few representative actions from different pages: actOpenOriginal, actCompare, actMovePtUp and actOptDrawingTabbed. Each icon should be non-null, and the failure message should print the objectName so a failure names the action. A non-null QIcon can still fail to render, so I'll also ask actOpenOriginal for a 16×16 pixmap and check its size. Finally, I'll check that the application button on the ribbon has an icon, since it probably loads its image by a separate path.